The element-load editor's load-type combo box uses its own private subclass to notice when its dropdown closes, so that the chosen type's picture can be shown again. Other editors need the same "dropdown closed" behaviour. This local copy should give way to a shared, reusable dropdown widget, so the behaviour lives in one place and works the same in every editor.

Right now the file defines YukTipiListesi in an anonymous namespace. It is a QComboBox subclass that overrides hidePopup, calls the base implementation, and then invokes a std::function member called Kapandi if one is set. The constructor of TiNputElemanYukleri sets that callback to look up the selected type's layout through YukTipiDuzeniBul(SeciliTip()). If d.Kod is set, it redraws d.Resim into Image1, because the main window's preview may have shown a different picture while the list was open. This trick is useful beyond this one editor. A plain std::function member, though, allows only a single listener and doesn't tie into Qt's object lifetimes.

I'm moving to a shared TAcilirListe from input/AcilirListe.h and assume it emits a Kapandi signal after hidePopup. I connect to it with `this` as the context object, so the lambda is dropped when the editor goes away. The lambda's body stays exactly as it is, and ComboBox1 still points to the list, with the same object name and tooltip. I need to check that TAcilirListe calls the base hidePopup before it emits, so the popup is already hidden when the picture is redrawn. The comment above the old class now sits over nothing and should move or go. A test should open and close the popup and check that Image1 shows the selected type's picture, and that nothing changes when d.Kod is zero.